The board form and the two candidate grid forms each keep their own copy of the puzzle: cell text, locked givens, candidates, and whether diagonal rules apply. Each form then syncs its copy to the others through change handlers. This drifts: candidates edited in one view can go stale in another, and a kept board is read back from controls rather than from the puzzle itself. The puzzle should have one source of truth, and every view should show it consistently.

Today frmAllGamen holds the puzzle in its text boxes. text1_Change and text1_CandidatesChange react to every edit. They use candidateDigit_, a per-cell record of the digit last applied to peers, to work out what to add to or take from the candidates around a cell. CandidateMasks() and LockedCells() read state back out of the controls. candidateDigit_ is even written into the saved form state beside LockState. The diagonal rule is simply whether cmdNaname01 is visible. frmMozelAuto forwards its own candidate edits through Text1_CandidatesChange. Every view is a writer, so consistency depends on each handler firing in the right order.

I am moving ownership into a program-wide state::PuzzleState. The board cells bind to it for all fields, and the form subscribes to its changed signal. StateChanged pushes each changed cell's fields into its control, and it reapplies diagonal visibility when the rule changes. That signal is connected in the constructor and disconnected in the destructor. The change handlers, candidateDigit_, CandidateMasks and LockedCells go away, and the saved form state drops candidateDigit_. The diagonal flag flows the other way: any code that toggles cmdNaname01 writes setDiagonal. KeepBoard and cmdTudukikara_Click read and write the state directly. The grid forms bind through GridCandidates. On a pattern change they must refresh every grid cell, because the board cells beneath them move. StateChanged forwards !change.restored so that a restore probably doesn't fire user-facing side effects. Tests should check that an edit in one view shows up in the others and that keep/resume round-trips candidates and the diagonal rule. They should also check that restoring the saved state doesn't count as an edit.